The history dialog opens wherever the window system puts it, usually centred, so it covers the document the user is working with. It should open at the right edge of the main window, a little below its top, so the content stays visible while browsing and loading history entries.

Today QtUiPort::showHistory builds a HistoryDialog with m_parent as its parent and calls exec straight away. Nothing sets its position, so placement is left to Qt and the window manager, which typically centre it over the parent. I want it anchored to the parent's right edge. The dialog's size is only known after layout, so I call adjustSize first, then take the parent's width minus the dialog's width as x and a small fixed offset (1000 / 15, an odd expression whose intent is unclear but comes to about 66 pixels) as y. I convert that point with mapToGlobal, because move on a top-level dialog expects global coordinates.

m_parent may be null. In that case there is nothing to anchor to, so I leave positioning to the default. I include QWidget so m_parent's width and mapToGlobal can be used. A test should check that, with a parent, the dialog's right edge lines up with the parent's right edge and its top sits the fixed offset below the parent's top. It should also check that with no parent, the dialog still shows without crashing.